The QML test harness cannot cover everything the application does at startup. When run headless on the offscreen platform, windows and web views have no OpenGL and cannot render. Every home screen also starts an update check against the real update server, so tests reach the network. Tests also have no way to create files of their own in an isolated location. The harness should render without a GPU, keep update checks off the network, and let tests write temporary files.

Right now the test setup object sets organisation and application identity, registers the QML types, and exposes a helper that gives QML tests context properties and access to stored settings. Under the offscreen platform the scene graph still tries OpenGL, which that platform lacks, so any test that opens a window or web view fails to render. I switch the scene graph backend to Software only when QGuiApplication::platformName() is "offscreen". That way a developer who runs tests on a real display keeps the normal backend. It has to happen before any window is created, so applicationAvailable, next to registerQmlTypes, is the place.

The update check starts from every home screen, and in tests it would contact the real definitions server. I point UpdateHelper::definitionsURL at loopback port 9, which should fail fast and locally. The updater is probably optional in some builds, so I guard the include with __has_include and a local macro instead of assuming the header exists. Whether definitionsURL is a static that can be assigned before any helper reads it still needs a look in updatehelper.h.

For file-based tests I add two invokables to the helper. tempPath returns QDir::tempPath, which the surrounding setup presumably isolates per run. writeTextFile writes UTF-8 through QSaveFile so that a partial write never leaves a corrupt file, and it reports failure if the file cannot be opened or committed. A test should write a file, read it back, and confirm that a home screen loads without network access and renders offscreen.